The crash handler does its own POSIX work: it forks and execs the report process and reads stack memory through raw system calls. The rest of it is written against the Windows-style dump layer. Those low-level, async-signal-safe pieces belong in the dump layer, beside the dump writer. The crash handler should then rely only on that layer. Preparing and starting the report process, and reading this process's memory safely, should work as before.

Today the crash handler itself defines PrepareCrashProcess and StartCrashProcess. It keeps their fixed buffers: 32 KiB of text and at most 15 arguments. StartCrashProcess uses pipe2 with O_CLOEXEC, then _Fork so that no fork handlers take the allocator's locks. Next it makes a raw rt_sigprocmask call to clear the crashed thread's mask, then execve, with the error written back through the pipe. All of this pulls unistd, wait, uio and signal headers into code that otherwise speaks the Windows-shaped API. The dump writer separately calls process_vm_readv inline in WriteStack. I am moving both process functions, unchanged in contract, into platform::dbghelp. I am also turning the memory read into a shared function that returns the bytes copied. It returns 0 for a null address, a null buffer or a zero size, and it stops cleanly where readable memory ends.

The header gains cstddef, cstdint, string and vector, since its declarations now use size_t, uintptr_t, std::string and std::vector. The crash handler's declarations give way to a pointer to the dump layer. Callers that used the old names probably need a look for the new namespace. WriteStack should reuse the new read and keep its page-by-page search. Tests should cover a short read at the end of a mapping, the zero cases, and the 15-argument and 32 KiB rejections. They should also check that StartCrashProcess reports false when nothing is prepared or when execve fails.